After a Perform finishes, the memory held by the previous performance stays with the process even after the editors drop their copies. Each job already hands freed heap pages back to the system when it ends, but that happens before the editors let go of the old performance. The pages should go back to the system shortly after a new result is installed. This must never hold up the next Perform, a stop, or the processor's shutdown.

At present the worker's thread hands freed heap pages back to the system only as each job ends. That happens before the outcome is installed and before the editors' refresh ticks take the new performance, so the editors' copies of the old one are probably freed after the release has already run. Their memory is then kept by the process. I want a second release on the worker's thread, a set delay after finishPerformRun installs the outcome. The delay is 500 ms, which covers the 33 ms and 125 ms ticks. A detached timer or a sleep on the message thread would be simpler. But a detached timer could outlive the worker, and a sleep would freeze the UI.

So the worker's thread waits on a condition variable guarded by a mutex. A cancel flag ends the wait early. The next start(), stop() and the destructor cancel the wait, so none of them blocks for the whole delay. Before starting a new job or waiting, the worker must join the previous thread, whether that is a job or a waiting release. The flag has to be reset before each new wait, so that a cancel from an earlier release does not skip it. The test schedules a release of an hour and checks four things: a following job still delivers "Helper failed to start.", stop() returns, a job after stop still runs, and the worker's destruction does not hang.